Writing the commit journal is split: one helper only stages the file, and `commit` must rename it, clean up on failure and report errors. The entries written also use a different filter from the one used on replay. Writing should leave either a whole journal in place or nothing.

Today `write_pending_journal` picks the record entries and download removals, saves them to a staged file and returns its name. `commit` then renames that file onto the journal, unlinks it if the rename fails, and syncs the directory. The entries it picks use plain `is_record`. The replay side uses its own `is_journal_entry`, which drops the database root by a length comparison. So what is written and what is replayed can differ, and the cleanup logic lives in two places. I want one function, `write_journal`, that saves, renames and cleans up. It returns 0 or the errno of the failure and sets `written` only when a journal now stands. The caller then syncs only when `written` is set and unlinks the journal at the end.

I will move `is_journal_entry` above the writer, share it, and compare against `DATABASE_ROOT` directly. On failure I capture errno before the unlink, restore it for `perror`, and fall back to EIO when it is zero. A test should pin down three things. A failed rename leaves no staged file and returns the error. A transaction with nothing to journal returns 0 with `written` false. The root entry is never journaled.